When her passphrase changes and the sync folder is sealed anew with a new key, this computer's journal is not rewritten. It stays sealed with the old key, so the other computers, once they have the new passphrase, cannot open its frames. Today a journal is only written whole again when it is plain and the folder has since been sealed. The wanted behaviour: a journal sealed with a key other than the one this run uses is also written whole again with the current key. Every computer should then follow a passphrase change without losing or stranding entries.

Today `sealedJournal` reads only the journal header and returns its sealed bit, or nothing when the header is missing or damaged. `flush` compares that bit with whether `sealer_` is set and rewrites the whole journal when they differ. That covers a plain journal in a folder that was sealed later. It does not cover a journal that is sealed but with a key from before the passphrase changed. The header says sealed and `sealer_` is set, so nothing is rewritten, and the old frames stay unreadable to anyone holding the new key.

The header carries no key identity, so the only way to tell is to try a frame. I will replace the helper with `sealedAsNow`. It takes `self` and the sealer, reads the header plus up to 64 KiB after it, and returns false when the sealed bit disagrees with the sealer. Without a sealer it returns true. Otherwise it uses `scanFrames` and tries `sealer->open` on the first body. A journal is written whole under one key, so the first frame should stand for the rest. A journal with no frames counts as fitting. Reading and decrypting on every flush would be wasteful, and `flush` runs often. So the result is worked out once per run: `keyChecked_` records that the check was done, and `reseal_` holds the outcome. `reseal_` is cleared inside the write block after the sync state is committed, so a failed write keeps the rewrite pending for the next flush. Both members need declaring in the class.

Around this, the vault side needs `resealFolder` and `sealStillFits`, and the sealer has to remember its salt. The sync feature needs `passphraseChanged` and, in `mergeNow`, has to notice a folder resealed elsewhere and ask for the new passphrase. A window test should cover the full round. The desk changes its passphrase and saves an entry. The laptop is then given the new key and must merge with no conflicts and both days present. After a further reseal from the laptop, the desk must ask for the newest passphrase and end with the same rows as the laptop.